The sources no longer agree on one layout. Some lines run far wider than the rest, trailing comments sit two spaces after the code in some places and one in others, and braced initialisers are spaced in more than one way. The usage-ledger store tests, the provider and usage-policy code, the benchmark and its sample data all show this. I want every file to match the project's formatter output so that running the formatter leaves the tree unchanged. That way, later reviews show only real changes and not layout noise. Nothing should behave differently.

Right now the ledger store tests have two lines much longer than the rest of the code. One is the `ledger.reserve(...)` call that passes "gemini-3.8-flash", `AIProvider::gemini` and `800'000'000`. Another is the `kept` string built from a pair of `std::istreambuf_iterator<char>`. Trailing comments are set two spaces after the code: "no temporary file left behind" and the closing `}  // namespace` lines. The empty initialiser in `permissions` is written `struct stat status {}`. The other sources mix the same styles. The benchmark's `BENCHMARK(...)` chains sit on one long line, and `rawValueTable` uses braces with no inner spaces. The tree was probably written under looser rules than the formatter now applies.

I will run the formatter over the whole tree and not fix these files by hand. A hand pass would miss cases and bring its own drift, and a mechanical pass is easy to check. The rules I apply are these. Long calls and declarations wrap onto continuation lines. Braced initialisers get inner spaces, so `{}` becomes `{ }`. Trailing comments sit one space after the code. Long builder chains in the benchmark break one call per line. So the provider header and source, the usage-policy check, the sample-ledger helpers and the benchmark all change along with this test file.

The main risk is a change in meaning. In `kept`, the extra parentheses around the first `std::istreambuf_iterator<char>(file)` stop it being read as a function declaration. They must survive the wrap onto the new line, and the formatter only moves whitespace, so they should. No test needs to change. The existing store, policy and effort tests, and the benchmark's own consistency checks, should pass as they are. What needs checking afterward is that a second formatter run makes no further edits.